The CleanLogDialog tests each repeat the same block of code to build the sample farm. Each one works out the path to tools/make_sample_farm.py, builds a python3 command line, runs it, and skips when it fails. Any change to how the farm is generated, such as the interpreter path or the redirection, has to be made in every test by hand. I want the farm generation written once and shared by these tests, with the skip behaviour and its message left unchanged.

At the moment CountsLiveAndCleansOnOk and CancelledCleaningLeavesTheLayerAsItWas both hold the same three statements. They join KESTRUNE_SOURCE_DIR with the script path, quote the temp dir into a /usr/bin/python3 command with its output thrown away, and call GTEST_SKIP when std::system returns non-zero. Nothing is wrong with how it behaves, but the logic is duplicated. More tests in this file will probably need the farm too, so the copies would keep piling up. I'll put the work into a helper in the anonymous namespace that takes the test::TempDir by const reference and returns whether std::system returned zero.

I'm keeping GTEST_SKIP inside each test and not in the helper on purpose. GTEST_SKIP only returns from the function it is written in. Called inside a helper, it would return from the helper and the test body would go on running against an empty directory. So the helper just reports success as a bool, and each test writes if (!WriteSampleFarm(dir)) GTEST_SKIP() with the same message as before. The quoting, the output redirection and the interpreter path all stay the same, so the commands run are identical. The tests themselves need no new checks. The sign it worked is that both still pass where python3 and pyshp are installed, and still skip with the same message where they are missing.